After a grid search, the dialog suggests the grid's GCV minimum as the fixed lambda, even when the run chose its recommended lambda by another criterion. When the user accepts that suggestion and runs again, nothing on the plot or figure says where the lambda came from. The plot also ignores the run details and options: the chosen criterion, the recommended lambda and the converged curves.

The wanted outcome has three parts. The suggested lambda is the grid's recommended choice. A fixed-lambda run that uses it unchanged states in its caption that it is the chosen criterion's choice from the preceding grid search. The plot and figures draw from the full run details and the user's options.

Right now run_and_plot clears results and clears v.suggested_lambda before it starts the engine. After a successful run it reads trov.out and the plot notes, then calls plot_results with only the table, M and the note lines. So the plot knows nothing about the criterion, the recommended lambda or the figure options. Once the suggestion is cleared, nothing records that the next fixed run is using it.

The origin has to be captured before that clear. A fixed-lambda run is iopt == 1. If the suggestion is non-empty and the lmin field, trimmed with without_trailing_blanks, equals it exactly, then the user kept the grid's choice. From that I build a phrase naming the criterion, using criterion_title on trov::criterion_name(v.options.criterion), "choice of the preceding grid search". I considered comparing the two values as numbers instead of text. I rejected that, because the suggestion is written in the field's own text form (recommended_field_text, two decimals), and any edit by the user should count as a new choice and lose the attribution. Edge cases: a grid run (iopt not 1), an empty suggestion, or a field with trailing blanks. Trimming covers the last one, and the first two leave the phrase empty.

plot_results now also takes read_run_details("trov.json"), v.options and that phrase, so the plotting side can draw the overlay and write figure captions. Its signature and behaviour when trov.json is missing or lacks details still need a look. The figures and the screen drawing now live in separate code. The suggested_lambda comment elsewhere now says "recommended (else GCV minimum)", and my function comment must say "recommended lambda" to match. The two long tell() messages only get rewrapped.

Tests should pin down four things. A grid followed by an unchanged fixed run gets the origin phrase naming the configured criterion. An edited lambda gets no phrase. A grid run never gets one. The suggestion is cleared before every run, so a failed run leaves no stale suggestion behind.